The text a Variant gives for a double follows no rule that any test holds it to. The existing conversion cases check only a handful of values. We want the rule fixed and checked: a double reads as the fewest of 15, 16 or 17 significant digits that read back as the same double, laid out as printf's %g lays them out. Reports and exports print doubles this way, so any drift would show up as changed figures in output users compare.

Variant::R8(d).ToText() produces a double's text, but the only checks are the few fixed cases in TextConversions. They do not reach the places where such a conversion usually goes wrong. Those are values that need 16 or 17 digits to read back, like 0.30000000000000004, and the point where %g switches to an exponent, around 1e-5 and 1e15 to 1e17. They also include negative zero, subnormals such as 5e-324 and -7.92054830076991e-310, and the largest finite double. I still need to read how ToText formats an R8 before I can say whether it meets the rule everywhere.

Hand-writing the expected strings would only cover values I thought of. So the test computes the expected text from the rule itself. It tries %.*g at precisions 15, 16 and 17 with snprintf, keeps the first whose strtod result equals the double, and compares that with ToText. The fixed list covers the edge cases above, including a tie-like 99999999999999.99 and 123456789012345678.0. Random values then widen the net. A seeded mt19937_64 keeps runs repeatable. It draws 20000 currency-like amounts, whole cents within about ±10^10, plus 20000 ldexp values of integers below a million, scaled by powers of two from 2^-60 to 2^59.

The test needs cstdio, cstdlib, random and vector. Each failure streams the double in hexfloat, so the exact bits of a bad value show. If any case fails, the conversion itself has to change to follow this rule.